The script window's menus and buttons are hard to learn and sometimes misleading. "About" sits on the menu bar as a bare item that acts when clicked, not as a menu. File > Exit only hides the window, so "Exit" promises something it does not do. Most buttons (Step, Goto, Resume, Hold, Loop start…) carry terse captions with no tooltip explaining what they do or what "the marker" is. The window should offer a proper Help menu containing About, call the file item Close, and give every button a translatable tooltip. It should also avoid asking about unsaved changes when no script is loaded.

Today `buildMenus` puts "A&bout" straight onto the menu bar through `addNamedAction(menuBar(), …)`, and `connectControls` wires it to `showAbout(m_ui, m_identity)`. A top-level action that acts on click is unusual, and some platforms handle it oddly. The settings and control windows have the same pattern, and the control window even clears Back's shortcut to dodge an Alt+A clash. I want all three windows to share one real Help menu, built by a small helper in widgets. In this window I keep `m_mnuAbout` pointing at the helper's About action, so anything that reaches it by that member or by object name still finds it. The helper wires About itself, so the local `showAbout` connection goes away, along with the `show_about.h` include.

Moving from "A&bout" to "&Help" changes the menu bar's access letters from F, E, V, B to F, E, V, H. The comment above the buttons claims their mnemonics avoid the menu bar's keys, so I have to update it and check that no button here uses H or V. Step, Goto and Run clearly don't. Hold, Pause and the loop buttons need a look before I trust the claim. The control window can't take Alt+H because Home owns it, so it uses "He&lp" there. This window has no such conflict.

File > Exit calls the window's close, which, like the Close button, only hides it. Quitting the application belongs to the settings window. I rename the item to "&Close", built with `QCoreApplication::translate("ScriptWindow", …)`. I keep the object name `mnuFExit` so existing lookups and connections still match. I'll confirm that its existing connection still points at close and not at something that quits.

For tooltips, I collect each widget with its text in a table and apply them in one loop, mirroring the accessible-name table just above. I mark the strings with `QT_TRANSLATE_NOOP` in the "ScriptWindow" context so the extraction tool picks them up, and translate them at runtime. The texts explain what the caption leaves open: the marker is the grid's "<", Step wraps to line 1 after the last line, Stop lets servos finish the current move while STOP/Esc holds them at once, and Clear keeps the nodes. The node buttons in the node list get a matching tooltip, which is translated in their own context.

`mayDiscardChanges` currently passes `m_edits.modified()` directly, so a window with no script loaded could probably still prompt if the edits report modified. I'd wrap the check in a small const query that also requires `m_loaded`, and use it from `mayDiscardChanges`. That query gives other callers, probably the settings window when quitting, one place to ask whether the script has unsaved work. I still need to check where `m_loaded` is set and cleared, so that a freshly created script the user has edited still counts as loaded.

Tests should check several things. The menu bar holds a Help menu with an About action, and there is no top-level About action left. File's `mnuFExit` reads "&Close" and hides the window without quitting. Each of the fifteen buttons in the table has a non-empty tooltip. No button mnemonic collides with F, E, V or H. `mayDiscardChanges` returns true without a dialog when nothing is loaded, and still prompts when a loaded script is modified.